When the player presses H, the clock drops by the hint's price at once, but nothing on screen says why. The deduction looks like a glitch. While the arrow shows, the price should appear beside the clock as a minus sign, the seconds and " s" (for level 1 that is "−9 s"), in the game's own ink. It should go away when the arrow goes. The hint tests must prove this against the window the player actually sees. They also need to keep working now that the play session speaks in actions and play phases instead of raw direction codes and screen modes.

The hint tests pass actions around as std::int16_t codes: dirLeft through dirDown, turnLeft, turnRight, and dirNone for nothing. They do arithmetic on those numbers. slotOf adds the code to kSlotHintStep, pressAction indexes the key table with it, and hintSample range-checks it to tell a step from a turn. They also read the session through screenMode() == modePlaying, and they expect play() to return modeMainMenu or modeWon. The session now advances a PlayPhase and uses a typed Action, so all of these tests have to move with it. Plan letters now map to actions through planAction rather than planActionCode, so the static_casts in the disturbed-opening test go away.

I keep the test logic and swap the vocabulary. isStep and isTurn take over from the range checks. stepDirection gives the Direction for dirDx and dirDy. side turns that direction into the index the key table and the slot offset need, so no code relies on the enum's numeric values. shownHint still scans the six actions, returns Action::None when no picture matches, and fails when two do.

HintPlayer::actionDone needs more than a rename. A turn used to count as done once a "move" sound played and the cell was not blank. A step counted as done once the figure stood on the neighbour. The session now animates an action frame by frame. If the next hint or key comes while the animation is still running, it could be lost or counted wrongly. So nothing counts as done until the phase is back to PlayPhase::Waiting. The "playing" test for the stuck timer reads the same phase. The self-scheduling look chain switches to AtIfReached. My guess is that the chain then stops rescheduling itself once the run has closed, rather than holding events past the end.

For the price, I check two things. First, the view text reads "\u2212" followed by "9 s" while the arrow shows, and it is empty afterwards; the 9 matches the clock falling from 01:30 to 01:21. Second, the real window pixels inside look::kHintCost hold ink. The ink test counts orange-ish pixels with red above 200, green between 80 and 150, and blue below 100. The count must be zero before H, above 20 while the arrow shows, and zero again after two seconds. Checking only the string would miss a price that is set but never drawn, or drawn in the wrong place.

Several tests asserted inside At callbacks, which means a callback that never ran would silently check nothing. I change these tests to capture values into locals and assert after play returns. The defaults are chosen to fail, such as hintAtQuestion = true, titleAfter = true and arrow = Action::TurnLeft, so a skipped callback shows up as a failure. The Esc test now also confirms the arrow was really on the board before the question. It checks that the cell was repainted before the question appears, and that the run ends in PlayPhase::Left.

Edge cases to keep covered: the refused hint with five seconds or less left (time sound, clock unchanged, no arrow) and the unwinnable or out-of-budget boards, where only words appear and nothing is charged. The scripted-play program in the other file changes its own ActionDone in the same way. The session's Start clears the price text, so a new level begins without a leftover price.